The shutdown-while-a-search-runs test assumes its request has reached the fixture server after a fixed 200 ms sleep. On a slow or loaded machine the request may not be on the wire yet. The test can then pass or time out without ever exercising shutdown during an in-flight request. Tests need a dependable way to confirm that the fixture server actually received a given marked request, so they can wait on that fact and not on a guessed delay. The check must also work from any thread.

Today the test helper header gives only ports, fixture URLs and the per-test marks that prefix a URL with "/m/<mark>". Nothing in it lets a test ask the fixture server what it has seen. So the shutdown test waits with a bare QTest::qWait(200) and hopes the "/hang?delay=10" request has arrived. That guess is the flakiness. I want the test to see the server log the marked request and only then start timing shutdown.

The server probably exposes its log at "/requests?mark=...". I plan a small blocking query for it over a raw loopback socket, not through Qt networking. A Qt request needs a running event loop, and the caller may be inside qWaitFor or on some other thread. A plain socket also stays independent of the code under test. I send one HTTP/1.1 GET and read until the server closes, which it does once it has answered. I treat the reply as valid only if it starts with "HTTP/1.1 200" and has a header terminator. I split the body on newlines into request lines, oldest first. Any failure, whether in socket, connect, a short send or a bad status, gives an empty vector. That keeps the caller's polling simple, and the descriptor is closed on every path. MSG_NOSIGNAL keeps a dropped connection from raising SIGPIPE.

The shutdown test switches to a mark from FixtureMark("shutdown") with MarkedFixtureUrl. It then polls until the list is non-empty, with a generous 60-second ceiling. The test should pin down that the query returns nothing before the search starts and at least one line once the hang request is pending.